In PulseSink::StartStream the local PulseAudio sample specification is simply called `spec`. The name is vague next to the buffer attributes, channel volume and stream flags built in the same function, and a reader has to look back to see what kind of spec it is. Give that local a descriptive name that says it is the stream's sample format, keeping stream setup and playback behaviour exactly as they are today.

StartStream builds a pa_sample_spec from rate_ and channels_ as 32-bit float little-endian. It uses that one local in three places: it passes it to pa_stream_new, to pa_usec_to_bytes to size tlength for 200000 microseconds, and reads its channels field for pa_cvolume_set before pa_stream_connect_playback. Next to `attr`, `volume` and `flags`, the bare name `spec` says little, and it is a generic word that could easily clash with or be confused for other "spec" names elsewhere in the class. I'll rename it to `sampleSpec`. That matches the camelCase style of other locals here and names the PulseAudio concept directly.

This is a pure rename inside one function. The initializer values, the buffer attribute math, the volume setup, the flags and the failure path all stay the same. The only risk is missing a use, and the compiler would catch that, since the old name would no longer be declared. I should check that no macro or member called `sampleSpec` already exists that the new local would shadow. No new test is needed. The existing playback tests, or a manual check that audio still starts at the expected rate and channel count, are enough, because the generated code should not change.